A check result today carries the checked section as loose pieces: a family, a member name and the input texts. Callers that need the beam as it was checked, such as the schedule's `checkedBeam`, have to rebuild it from the original row and patch those pieces back in. That is easy to get wrong and drops anything not copied. The check should hand back the whole beam as checked.

Right now `NamedCheck` holds `family`, `member` and `texts` separately. `checkNamedBeam` fills them from the named beam, overwrites them after a catalogue selection, and moves them out of the resolved copy. `checkedBeam` then starts from `row.beam` and copies `c.texts` and `c.member` over it. Anything else `resolveSection` sets on its working `NamedBeam` is lost, and `family` duplicates `texts.family`. I'll replace the three fields with one `NamedBeam beam` holding the beam after the check. After resolution the whole resolved beam moves into it, and `runCheck` reads `out.beam.texts` and `out.beam.basis`. A selection sets member, family and the strong axis on it. The helper `takeSection` gets dropped in favour of `applySection`, which needs confirming elsewhere.

The comments need care. The beam's own `result` field is not filled by the check; `NamedCheck::result` stays the answer, and `checkedBeam` still copies it in. I'll also reword the `noSupport`/`noFamily` comment to cover a recalled slot word that names no radio. Other users must change too: `resultFields` should read member and texts through `check.beam`. A test should pin that after an HN selection `beam.texts.family` is the selected family, `weak` is false and the member is the selected one. It should also check that a resolved computed section keeps its resolved member.